The settings dialog sits in the desktop module and its header also carries the general file-dialog helpers: the request describing a file dialog, the runner type, the default open-file dialog and the conversion of "Description|*.ext" filters into Qt name filters. Any other window that wants a file dialog would have to include the settings form to get them. I want the settings dialog to be its own component with its own home and namespace, and the file-dialog helpers to stay in the desktop layer, usable on their own. The dialog's behaviour and its tests must not change.

Today settingfrm.h in the desktop area opens orvenna::desktop and declares several things in one place. It has mrOk and mrCancel and the TSettingFormHooks struct. It also has TFileDialogRequest (Filter, DefaultSuffix, StartFile, PicturePreview), the TFileDialogRunner alias returning std::optional<QString>, RunOpenFileDialog and QtNameFilter. The settings dialog test mirrors this. It includes desktop/settingfrm.h and uses desktop::TSettingForm and desktop::mrOk/mrCancel. Alongside the form tests, it also exercises RunOpenFileDialog by polling for the modal QFileDialog, and checks QtNameFilter on three filter strings.

The file-dialog pieces have nothing to do with settings. They describe a generic open dialog with an optional picture preview and a filter translator. Leaving them in the settings header couples every future caller to the settings form. It also makes the settings form look like part of the desktop shell when it is really a self-contained dialog with its own record and hooks.

I plan to split it two ways. The file-dialog declarations move into their own header under desktop and keep the orvenna::desktop namespace. The settings form moves to its own settings location and to orvenna::settings. The settings header then includes the file-dialog header and types its hook as desktop::TFileDialogRunner, and it no longer needs <optional> itself. I considered only splitting the header and keeping the form in desktop. But the form's namespace is what callers name in desktop::TSettingForm and desktop::mrOk, and moving it now is cheaper than later. Keeping the file-dialog names in desktop means existing users of TFileDialogRequest don't change.

For the test, the include becomes settings/settingfrm.h, and the using-declaration and the mrOk/mrCancel comparisons use settings::. The hooks object becomes settings::TSettingFormHooks. Its OpenFile lambda still takes a desktop::TFileDialogRequest, which now arrives through the settings header's include of the file-dialog header. That is worth remembering if that include is ever trimmed. The file is also renamed, so the moc include must read test_settingfrm.moc, and the build's test target needs the new file name and path. The settings sources need the same in their own target. theProgramsFileDialog and nameFilters test the desktop helpers, not the form, so they leave this file, and QFileDialog is no longer included here. QLabel stays because other parts of the file may still use it; I'll check before pruning it.

The removed cases must not be lost. They belong in a test beside the file-dialog code. That test should cover the picture dialog opened and cancelled and a sound dialog cancelled, and check three things. The name filters must be exactly "Bitmaps (*.bmp)" or "Sound Files (*.wav)". The picturePreview label must show a pixmap only for the picture request. The result must be the start file on accept and nothing on reject. It should keep the three QtNameFilter expectations, including the multi-pair case joined with ";;" and the description that already ends in its patterns staying unchanged.

The rest of the settings test should pass unchanged apart from the namespace. That covers the OK and Escape results, cancel leaving the record and Setting.cfg untouched, the error hook's text, and the preview pixel checks. Any other callers of desktop::TSettingForm or desktop::mrOk elsewhere in the project still need a look and the same rename.